When a device holds FAT partitions, folders already found and listed by the quick FAT pass show up a second time under "lost folders" once the deep (professional) scan runs. The duplicates clutter the results and make it hard to tell which folders are really lost. Folders that the quick pass has already listed should not be listed again as lost. Separately, finding where an NTFS file's data starts should use what the node already knows about its data start, so the answer matches the file being looked at.

In ScanDevice the professional FAT engine is reset through ClearProfessionalVec just before the deep scan. Nothing tells it which directory sectors the quick passes in m_vecQuick have already walked, so a folder the quick FAT pass listed can be found again during the deep carve and reported under lost folders. The cause is that no shared state carries over from the quick engines to m_pFatEngine.

My plan is that right after ClearProfessionalVec, I loop over m_vecQuick, dynamic_cast each p.pEngine to CFastFatRecovery, and pass that engine's listed directory sectors to the professional engine with an AddListedDirSectors call. The reset has to come first, or the sectors would be wiped. A dynamic_cast lets me skip the NTFS and exFAT quick entries. Several FAT partitions each add their own set, which is why the call adds sectors rather than replacing them. I also need the include for fat/FastFatRecovery.h. Both accessors, and the professional engine checking this set before it reports a lost folder, are probably new code in the FAT engines and still need writing. This works by sector, not by folder name. Name matching would wrongly hide real lost folders that happen to share a name.

In GetFileDataStartSector, the NTFS branch calls GetRunListInfo with the record sector, 0x80 and runs only. I pass node.u64DataStartSector as well, so the runlist lookup can use the data start the node already holds. The signature needs a look on the NTFS engine side.

A test should cover a FAT image with intact folders. After a quick scan and then a deep scan, those folders must not appear under lost folders, while folders that really are orphaned still do.